Taking up (for example, undoing) a run by an id the history has no record of, such as a mistyped id or an older run since dropped, gets reported as a record busy in another program or a run held elsewhere. The user should instead be told plainly that the history has no such run, naming the id.

Right now Run_history::Take_up asks the folder to Open the id with Locking::now. When that returns nothing, the only question it asks is whether the id Is_held. If it is not held, it throws Record_busy_error. Otherwise it falls through to the later `!file` branch, which probably reports the run as held elsewhere. A missing record therefore looks exactly like a locked one, and the user is sent to look for another program or window that does not exist.

I only want to distinguish the cases after Open has already failed, so a successful take-up costs nothing extra. In that path I ask folder->Names(id) for the records it knows. If the exact id is not among them (a std::find for equality, not a prefix match), I throw a new No_such_run_error. Its text is ui_text::no_such_run followed by the quoted id. That needs the class declared beside the other errors, the constructor defined here, the string added, and probably `<algorithm>` included. Whether callers such as the CLI undo path map this error to a sensible exit code and message still needs a look. A test should pin down that an unknown id yields the no-such-run message with the id in it. It should also check that an existing but locked record still reports busy, or held elsewhere.